The C interface lags behind the C++ library in three ways. C callers cannot choose how many threads the model sessions use. They cannot see any of the library's log messages: the library never prints, and there is no way to receive them. They also cannot find out which voices a configuration offers without building a synthesizer, which loads models. Embedders need all three to size work to their host, to diagnose failures, and to offer a voice picker cheaply. This must not break callers built against the current, smaller config struct.

Today `ToConfig` copies the conf, acoustic and vocoder paths and the voice name into the C++ `SynthesizerConfig`, and nothing else. The only place this file hands a heap string back to the caller is `tolvaren_tts_pinyin`, which mallocs the buffer, checks it and memcpys into it inline. Three things are missing from the C side: a thread count, a route for log records, and voice listing. The C++ side already provides `SetLogCallback` (in `log.h`) and `ListVoices` with `VoiceInfo` (in `voices.h`), so this file mostly has to translate between the two.

For threads I add an `int threads` at the end of `tolvaren_tts_config`. `ToConfig` copies it only when `TOLVAREN_TTS_HOLDS` says the caller's `struct_size` covers the field. A caller compiled against the older struct therefore keeps the C++ default and never has bytes past its struct read. I don't range-check here. The header documents 1 to 1024, with 0 meaning the default, and I expect the C++ config validation to reject -1 with a message naming "threads". That still needs a look, and the test should confirm it.

For logging, `tolvaren_tts_set_log_callback` takes a function pointer, a user pointer and a minimum level. It rejects levels outside `TOLVAREN_TTS_LOG_DEBUG`..`TOLVAREN_TTS_LOG_ERROR` with INVALID_ARGUMENT before doing any work. Otherwise it wraps the pointer in a lambda that captures `callback` and `user` and passes `message.c_str()`. A NULL callback leaves the `LogCallback` empty, which clears the route. On success it clears `last_error`, like the other calls. The level conversion is a plain cast in both directions, so the C enum values must line up with `tolvaren_tts::LogLevel`; I need to check that ordering. The header has to say that records are only valid during the call, may arrive from any thread, and that the callback must not call back into the library.

For voices I considered returning one joined string, or adding a count function plus an index getter. An array of small structs with a matching free function is simpler for callers and keeps the array stride fixed. Any later facts go through new calls, never into the struct. `tolvaren_tts_list_voices` checks `voices` and `count` first, zeroes both, and only then checks `config`. That way every failure after the out-pointers are known to be valid leaves NULL and 0 behind. I allocate `found.size() + 1` entries with calloc, so even an empty list yields a real pointer and a zeroed tail. The partial-failure path can then hand `i + 1` entries to `tolvaren_tts_free_voices`: entries not yet filled hold null pointers, and free(nullptr) is harmless. `tolvaren_tts_free_voices` itself accepts NULL. I pull the malloc-and-copy into a `CopyOut` helper and have the pinyin path use it too.

The header gains the `threads` field, the log level enum, the callback typedef, the voice struct and the three declarations. Its comments must state the ownership and lifetime rules: free the array with `tolvaren_tts_free_voices`, log messages valid only during the callback, and no model loaded by listing.

The tests should extend the bad-argument table with these cases. `threads` set to -1 makes create fail with a message naming "threads". Level 4 is rejected with a message naming "min_level". Listing voices with a NULL config or a NULL out-pointer fails and names the missing argument. A missing conf file gives NOT_FOUND naming "none.conf". After those failures the out-values must still be NULL and 0, and `tolvaren_tts_free_voices(nullptr, …)` must not crash. A separate test installs a recording callback at INFO and creates a synthesizer. It checks that records arrive and none falls below INFO. It then clears the callback and checks that nothing more arrives. Finally it lists voices against a real configuration and checks that "default" comes first.